The table-object benchmarks cover only Locate by "编号" and Open at several row counts. Nothing measures what the grid actually does, which is reading rows by position, one cell of every column at a time. We have also just reworked how cells are cut to their column's GB18030 width, and that cost depends on how long the cell text is. I want a benchmark of row reading at 100k rows in two forms: one with the usual short cells, and one where every text cell is filled to its column's full width. That way a slowdown in reading or cutting shows up.

At present the benchmark keeps one temporary data directory per row count. It builds it once with MakePersonnelTable and uses it for BM_Locate and BM_Open. Both of those work on whole-table operations, so the per-cell path is never exercised. The width-cutting work bears most heavily on long text. It adds a converter kept per thread, a cache per character, and a fast path for ASCII and the unified ideographs. With short cells, CutToWidth returns early when the text is short enough, so it hardly runs.

I make the directory cache key a pair of row count and a full-width flag. The existing callers keep their default and get the same directories as before. The full-width variant calls MakeFullWidthPersonnelTable, a new helper beside MakePersonnelTable. Its text cells are filled to full width: a 10-letter "编号", a long argon2id-style "口令" string, and ten Chinese characters in "姓名" and "密级名称". Because the data is made up mostly of ASCII and ideographs, the fast path should be what gets measured. I could have added a separate directory function, but extending the cache key keeps one place that owns the temporary dirs.

The reader opens "人员.db" and reads every column of one row per iteration through ValueAt, with DoNotOptimize on each value. Reading rows in order would let the table object's small block cache serve almost everything. So I step through blocks of 64 rows, jumping by a prime (7919) modulo rows / 64. That way nearly every block comes from the file, as it does when the grid scrolls around, and within a block I read consecutively. With 100'000 rows the count of 64-row blocks is far from any multiple of 7919, so the walk moves around the table instead of sitting on a few blocks. The position always stays below rows, because block is less than rows / 64.

I report items processed per iteration, which makes the result rows per second. The two benchmarks share one function and differ only in the flag, so the two numbers compare like with like. They run at 100'000 rows only, since the aim is cell cost, not scaling. The header comment has to mention the new benchmarks. What the pair should pin down is that full-width reading stays close to short-cell reading. A regression in the GB18030 length path would show up as a widening gap.